When a new note is started from a Bible window, the suggested key and the verse it is read as can come from whichever version the engine last selected, not from the verse under the caret in the current Bible version. With versions that number verses differently, a note can land on the wrong verse. The key must be taken, and read back, in the version the editor's window uses.

In EditCommand, for a note (t.kind == 4) started from a passage window, the prefilled key is built with ReferenceOfVerse(c->CaretVerse(), 3) on whatever version the engine currently has selected. Nothing makes the child's own version the selected one first, so the text can name the wrong reference. Then ExportForEditing parses the typed key against the engine's selected version, which may not be the current Bible version. That version is the one the editor window probably works in, since record windows seem to open on it. Note records of a whole Bible are now keyed through the standard numbering, taken from ops_.Header(), so the header in force at parse time decides where a note lands.

My fix has two parts. I call c->UseVersion() first and only fill the key when it returns kUseOk, leaving the key empty otherwise. Before exporting, I select the current Bible version with SetVOpt, but only if its index lies in range, from 0 to below DisplaySlotCount(). I select it this way instead of relying on the child, because the user may have typed any reference. The editor's Save and SaveAs also call window_.UseVersion() before parsing. A test should open a note from a window whose version numbers its verses differently and check that it lands on the right record.